When an X11 window manager exits or is replaced, our windows keep the old manager's _NET_FRAME_EXTENTS until a new manager writes its own. Today we read those stale extents, and we treat "no manager" as "no frame". As a result windows get resized or placed wrongly around a window-manager switch. Frames should be taken as unknown until the new manager reports them. The program should then be told when that happens so it can correct the window.

Today X11FrameExtents reads _NET_FRAME_EXTENTS straight from the window whenever it is not asking. When frames are not announced, actualFrame returns an empty QMargins, which claims the window has no frame. After a manager ends, it reparents its windows back to the root, and the property still holds that manager's values. A manager that announces the hint may write its own values only some time after it has framed the window. During that gap we place the window using a frame that no longer exists. While no manager runs, resizing to a zero frame can also lose the size the window asks for.

I will track the windows that have been let go with a native event filter. A reparent to the root marks the window. A PropertyNotify carrying a new value of _NET_FRAME_EXTENTS clears the mark, and DestroyNotify clears it too. While a window is marked and the running manager announces frames, the extents are unknown (nullopt). Managers that do not announce the hint keep going through the tree read. I will expose a callback, X11OnFrameWritten, so that the frame watcher can re-place the window once the extents are written. The frame header needs <functional> for it. A test should pin down three things: stale extents are ignored after a reparent to the root, the callback fires only on a new value, and destroyed windows are forgotten.